Windows and file kinds are still named with bare strings and magic integers. Tests call Windows::get<frmIlg2rx>("frmIlg2rx"), index G.filedirs[3] and G.filenames[3], set G.ftlkind = 1 or 2, and call runReader(3). A misspelled window name or a wrong slot number compiles without complaint and only shows up as a failure or wrong behaviour at run time. Window identity, file kinds and the station database kind should be named so the compiler checks them. The station-window tests should be written that way too, so they stop repeating the old numbers and strings.

Today the station-window tests reach windows by string. They call Windows::get<frmIlg2rx>("frmIlg2rx") and Windows::existing<frmAR7030>(QStringLiteral("frmAR7030")), which repeats the class name as a string that nothing checks against the template argument. File kinds are plain integers: the station list is slot 3, so the tests write G.filedirs[3], G.filenames[3] and runReader(3). Which database the station list holds is also an integer, with G.ftlkind set to 1 for ILG and 2 for aero. The table-driven test ClickOnTheLineAScanSelectedTunesIt keeps a const char* window name and an int ftlkind, and builds a QLatin1String from the name to call Windows::get.

This matters because the production side is moving to typed identifiers. StationListWindow's constructor no longer takes a name string, a slot number and a ProgramState flag pointer. It takes a WindowId and a StationDb, and frmIlg2rx passes its own windowId and StationDb::Ilg. The query window is also a WindowId now (WindowId::frmIlgquery) rather than a string. cmdLoad_Click calls showLoadDialog with FileKind::StationList. The string overloads and the int-indexed accessors will probably go away or stop matching, so the tests have to follow.

I am choosing strong types over named integer constants. With constants, G.filedirs[3] and G.filedirs[STATIONLIST] still mix freely, and a StationDb could be passed where a FileKind is wanted. Enum classes make those mistakes fail to compile. For the templated lookups I drop the string argument entirely. The window type already says which window it is, and the typed Windows::get<W>() and existing<W>() forms can probably take the id from the class, the same way frmIlg2rx uses windowId. That removes the chance of a mismatch between type and name altogether.

The table-driven test is the one spot where a window is chosen at run time, so there I keep an explicit WindowId per row and call the non-template Windows::get(r.window). SCOPED_TRACE still needs text, so I take it from windowDecl(r.window).name. That keeps the trace readable without storing a second copy of the name. The Row struct's ftlkind becomes StationDb, so G.ftlkind = r.ftlkind stays a plain assignment. StationScanJrc writes its file inline rather than through stationFile, so it needs the same FileKind::StationList indexing by hand.

Other tests move in step. The samples test's kindChecks map is keyed by a FileKind and StationDb pair instead of an int pair, and its open helper takes a WindowId. The tracking test uses FileKind::Tracking for its directory, file name, G.filekind and runReader. I still need to look for any remaining callers that pass strings or ints to Windows, runReader or the filedirs and filenames containers. If those containers index by FileKind, a leftover integer index should now fail to compile, which is the point. In the production code, Form_Load no longer fills the combos itself. It hands the loaded choices to setQueryChoices, or m_combos empty lists when the ini is missing, and that may touch the query windows.

These tests should keep checking exactly what they checked before, with the same expectations. Loading ILGSDATA.ftl through runReader(FileKind::StationList) with StationDb::Ilg gives the expected line count and 126-character lines. The aero load replaces the store, but the ILG list keeps its own lines. The query window is found once the ILG window is shown, and G.ilgqueryloaded is set. Loading past the store's limit still reports the records that were left out. Passing them unchanged is what shows the renaming changed no behaviour.